The Russian user-facing messages of the tariffs module are built from string literals scattered through the archive loader, the contract tariff, the list recalculation, postage pricing and weight ranges code. The same text appears in more than one place, for example the missing-weight error. This makes the wording hard to review, proofread or keep consistent across the module. I want every message the tariffs code shows to a user to be defined in one place and used from there. What users see must stay exactly as it is today, word for word.

Right now the tariff archive code builds every refusal inline with QStringLiteral and arg. refuse() wraps an entry name and a reason into "Тарифы не загружены: %1: %2. Тарифы остались прежними." Each call site writes its own reason text, such as "нет поля %1", "поле %1 другого типа" and "архив больше %1 байт". The row checks build a "запись %1, поле %2" prefix and append suffixes like ": текст длиннее %1 символов". replaceRows has a second form of the not-loaded sentence that has no entry name. LoadResult::message pieces together three sentences. restorePreviousTariffs throws a plain char literal. The other tariff files do the same thing, and "не указан вес ПО" is written twice, once in postage and once in weight_ranges.

The cause is simply that there is no shared home for this wording. I plan to add a tariff_messages header in the tariffs folder. It will hold constants for fixed texts and small functions for texts that take parameters, and every file in the module will include it. I choose free functions over keeping refuse() as the sole formatter. The reasons differ in their parameters: ints, qint64 limits, strings and zip error text. Named functions keep each call site readable and typed. The alternative would be to pass format strings around and call arg at each site. That would leave the wording split between the table and the call sites. I also considered Qt's tr() with a translation file, but the project keeps Russian source text and has no translation setup visible here. So plain constants are enough, and they fit the need.

The exact text has to be kept, and this is where care is needed. Suffixes like kNotWindows1251 and kNumberOutOfRange must keep their leading ": " because they are concatenated onto recordField(). kPricedListsKeepAmounts and ignoredFiles must keep their leading newline. notLoaded needs two overloads with different wording: one with an entry name and reason, and one with only the storage error, as replaceRows uses it. The placeholder order matters too. keyRepeated takes the record number and then the joined key. recalculationCancelled takes the item name and then the pricing message. itemName has to keep the branch where the surname is empty. The question text for restoring tariffs moves out of the dialog file and must keep its line break and the «Нет» wording. The one-based numbering, r + 1 and i + 1, stays at the call sites, so the functions only format the number.

Types need a look. archiveTooLarge and similar functions receive the limits fields, which are probably qint64. fileWithoutName receives a zip_int64_t. The signatures should accept these without narrowing, or QString::arg could pick an unexpected overload. recordField receives a row index plus one, whose type depends on how the loop counter is declared.

Beyond this file, the same move applies to contract_tariff, tariff_load_dialog, list_recalculation, postage and weight_ranges. Where a file formats a number before passing it in, such as generalNumberText(weight) in noWeightRange, that stays as it is. The new header and its source, if it has one, must be added to the build.

A test should pin the exact output of each function against the current literals, with representative arguments. That includes both notLoaded overloads, both itemName branches, and a full LoadResult::message with and without ignored files. An end-to-end check that a malformed archive still yields the same UserError text would catch any slip in the concatenated prefixes.